Several evaluators lower a term DAG into a flat list of evaluation steps, and each does it in its own way. The formula program and the equation sweep both walk the term store recursively, keep a node-to-step table sized to the whole store, and make the same decisions about variables, constants, unary and binary operations. That duplication invites drift, so a fix in one lowering will not reach the other. The formula program should build its steps from the shared compiled-term representation the sweep is moving to. Its step numbering, levels and transposed-table choices must stay exactly as they are now.

Today FormulaProgram::termStep memoises through nodeStep_, a vector sized to ws.terms.nodeCount(). It recurses into nodeLeft and nodeRight and calls addStep once for each newly seen node. A variable becomes a kVariable step whose level and a are its position in variables_. A node below firstCompoundNode becomes a kConstant step at level -1. A compound node becomes a kUnary step that inherits its child's level, or a kBinary step at the maximum of both levels. A binary step also gets a transposed table when the left level is last_ and the right one is lower.

EquationSweep::compile does almost the same walk, with its own nodeStep_ and recursion. The sweep is switching to compileEquation and TermStep in terms/compiled_terms.h, so I want FormulaProgram to consume the same TermStep stream. FormulaProgram compiles terms one at a time and interleaves them with formula steps through formulaStep_, so a one-shot compileEquation does not suit it. Instead I hold a TermCompiler, terms_, built from ws.terms and ws.sig, and call terms_.add(node) for each term. That returns the index of the term's step in the compiler. The compiler probably does its own deduplication across calls, which takes the place of nodeStep_.

After each add I translate only the TermSteps that are new since the last call. These are the entries from programStep_.size() up to terms_.steps().size(). Each one becomes a program step through programStepOf, and its index goes into programStep_. Then termStep returns programStep_[t]. This works only if TermCompiler appends steps in dependency order, children before parents, so that t.a and t.b already map to program steps when I translate a step. That is the same post-order the recursion produced. The compiler also has to report already-compiled nodes by their existing index rather than appending duplicates. Both points need a check against its implementation.

The per-kind translation has to keep the current semantics. For variables, t.a is the variable, so its position still comes from std::find over variables_. For constants, t.a is the constant index passed to lay.constant. For unary steps I take the child's level through programStep_. For binary steps I keep max(ll, rl) and the same condition on transposedTable(t.op). I put the binary case after the switch so that every path returns. The TableLayout is built per call, as before.

One subtlety: addStep is also used for formula steps, so program step indices differ from TermCompiler indices. That is the reason for the mapping vector instead of using compiler indices directly. The header has to include compiled_terms.h, declare programStepOf, and swap the nodeStep_ member for terms_ and programStep_. formulaStep_ stays as it is.

Tests should pin down that programs compiled for formulas with shared subterms, and for formulas repeated across several formulaStep calls, produce identical step sequences, levels and transposed flags, and the same evaluation results, as before. A formula with constants, unary ops and a binary op with the last variable only on the left should exercise every branch, as should comparing against the reference closure.